Today the file classes report what went wrong only as one fixed English string, through ErrorString(). We want the reason kept as a message value that can give its English text through English(). That way the reason can later be shown another way, such as in another language, while today's wording stays exactly the same.

Right now each file class (the scene file, the weapons file, the scene script saver) holds its failure reason as a ready-made English string and hands it out through ErrorString(). That locks the reason into English text at the moment the error happens. I am changing the classes so that Error() returns a message object and English() renders it. This keeps the English wording in one place. It also lets other renderings come later without adding a parallel accessor next to each string. Keeping ErrorString() alongside would leave two ways to read the same state, so I am probably dropping it and moving every caller over. That includes the test files, the streaming uses like "<< scene.Error().English()", and the const reference binding in the short-file test.

The tests in this file have to pin down that the rendered text is unchanged word for word. One case is the too-large-for-memory message, which must still come out after the allocation failure and without an exception. The other is that a successful load leaves the English rendering empty. I still need to check that English() returns something a const std::string& can safely bind to, such as a stored string or a value whose lifetime is extended. I also need to confirm that a good load or save really clears the previous reason.